When a survey file write comes up short, for example because the disk is full, the error message the user sees is empty or meaningless. Qt gives no reason for a partial write. The user needs the real cause from the operating system, such as "No space left on device", so they can fix the problem. Stale reasons must not carry over when a new file is created.

Today writeRaw compares the result of file_.write against bytes.size(). When they differ, it trims the file back to whole_ (unless the file is sequential), and errorString passes file_.errorString() straight through. The file is opened Unbuffered, so a short write probably returns a count without Qt setting any error. The message then says nothing useful. The system reason is still in errno. To keep it, I set errno to 0 before the write and read it right after the write fails, before file_.resize can overwrite it. I store qt_error_string(errno) in a new error_ member, and fall back to file_.errorString() when errno is 0. The header's errorString then prefers error_ whenever it is set. I can't just read file_.error() instead, because that is exactly the value that stays blank in this case.

error_ has to be cleared in both create and createOn, or a later file would report the previous file's failure. While I'm in flush, I'll replace pending_.clear() with resize(0) so the buffer's capacity is kept for the next lines. A test should force a short write, for example on a full device or a closed pipe fd, and check that errorString is non-empty and matches the system message. It should also check that a second create starts with no stale reason.